The Linux file layer is one concrete class, and its read, write, set-length and lock paths carry fault-injection counters kept in globals. Code that needs anything else goes straight to the operating system. Database creation, for example, makes, removes and checks for files with raw calls. Nothing can flush a file's data, rename a file, make a directory entry durable or report a file's kind and permissions. We want all file access to go through one replaceable layer that can do these things. Tests could then put faults around it from outside, and crash-safe writes become possible.

Today `PlatformFile` is a concrete class with a static `open`. That open turns the GBK path into UTF-8, opens it with `O_RDONLY` or `O_RDWR`, refuses a directory, and takes the sharing markers. Positioned I/O, `setLength` and `lockRange` each call `countOperation` after checking their handle and arguments. That function bumps a global atomic counter and may return an armed error, which `injectFault`, `clearFaults` and `faultCounter` control. Everything outside this class works around it. Database creation calls `::open` with `O_CREAT | O_EXCL` itself, compares `errno` to `EEXIST`, calls `::unlink` to undo, and calls `::access` to look for an existing auxiliary file. There is no way to sync, rename, sync a directory or stat.

There are two causes. The file layer cannot be swapped, so fault injection has to live inside the production I/O path as process-wide state. And the layer is too thin for callers to use it for everything. I plan to split it into an abstract `File` and an abstract `FileSystem`. The Linux versions, `LinuxFile` and `LinuxFileSystem`, stay private to this file, and `linuxFileSystem()` exposes a function-local static. With that in place, a test file system can wrap the real one and fail chosen operations, so the counters and their atomics leave this file entirely. I could keep the counters and only add methods, but that leaves global state in every read and lock and still makes injection impossible for the new operations.

The new operations share one open routine, `openDescriptor`. It takes flags and permissions, keeps the directory refusal and the sharing markers, and relies on the `unique_ptr` to close the descriptor on every early return. `create` uses `O_RDWR | O_CREAT | O_EXCL` and opens read-write and shared. To make "already exists" distinguishable, I need a new `FileError::Exists`, mapped from `EEXIST`, with status -1 in `fileErrorStatus`. `sync` uses `fdatasync`. `syncDirectory` opens the directory with `O_DIRECTORY`, calls `fsync`, and closes the descriptor whatever the result. `stat` reports regular, directory or other, the mode masked with 07777, and the size. The `EINTR` loops repeat in several places, so I fold them into a small `retryOnSignal` template. An empty or null path gives `NotFound` everywhere, as open already does. I also add `parentDirectory`, which resolves through `absolutePath` and cuts at the last slash. A slash at position 0, or no slash at all, gives "/".

Several other places have to change with this. Database creation should go through `fileSystem()`: `create` with 0644, `remove` whose failure is deliberately ignored, and `stat` in place of `access`. `createNew` maps `Exists` to the caller's own status. The tests move from `PlatformFile::open` to `linuxFileSystem().open` and hold `unique_ptr<File>`. The single-position `lock(pos, take)` wrapper, with its `WHOLE_FILE` case, no longer lives here, yet tests still call it. It probably belongs as a non-virtual helper on `File` in the header, and I need to check that. Any caller of `injectFault` or `faultCounter` also needs a look, because those functions disappear from this file.

I drop `<atomic>` and add `<memory>` and `<string_view>`. The header has to declare the interfaces, `FileInfo`, `FileKind` and the new error. Whatever supplies `fileSystem()` has to default to the Linux one.

Tests should pin the `Exists` status at -1, and `create` over an existing name should return `Exists` and leave the old contents alone. `remove` and `rename` should work and report `NotFound`. `stat` should give the right kind for a file and a directory, and its permissions should match what `create` requested, after the umask. `sync` on a closed handle should give `InvalidHandle`. `parentDirectory` should give "/" for a file at the root and for a bare relative name resolved there. Opening a directory must still give `AccessDenied`, and nothing may be created by a plain open.